Several parts of the codebase each carry their own private whitespace trimmer. Some trim a fixed ASCII set, while others rely on std::isspace and therefore depend on the locale. Error text from the self-upgrade path and values elsewhere should all be trimmed the same way, byte by byte and with one definition, so that behaviour cannot drift from one module to another.

Right now this file has its own trim_ws helper in an anonymous namespace. It strips " \t\n\r\f\v" from both ends of a string_view and returns a std::string. self_upgrade calls it on result.err when the installer exits with a nonzero status. If that comes back empty it falls back to result.out, and if that is empty too it uses INSTALL_FAILED. That fallback order is worth keeping exactly. The same body is copied almost word for word into at least one other module, and other copies use std::isspace instead. For std::isspace, the whitespace set depends on the locale.

I am going to drop the local helper and call the shared ascii::trim, with common/ascii.hpp added to the includes. It strips the same six bytes, just listed in a different order, so the trimming here gives the same result. It also takes a string_view, which means result.err and result.out still pass straight in. All-whitespace input still gives an empty string, so the fallback still triggers. A test should cover a failing installer whose stderr is blank but whose stdout has text: the thrown message should be the trimmed stdout. When both are empty, the message should be INSTALL_FAILED.